gridconv reads TOPAZ raster files with its own private code. It stats the file, opens it, reads one unformatted record, checks its size and decodes little-endian integers. That work is not specific to gridconv, and keeping a separate copy means the two can drift in what they accept and how they fail. The read routine also takes the file name as an array of character codes plus a length, which is awkward for C++ callers. gridconv should read rasters through the shared TOPAZ reading and take the name as a plain string. Its messages and its column-major to row-major layout must stay exactly as they are.

Today `check_rsttpz_c_size` stats the file. If that fails or the file is not regular, it returns quietly. Otherwise it checks that the size, minus the 8 bytes of the record's two byte counts, holds at least `nrows*ncols` four-byte cells; if not, it stops with "Error reading input file". `read_rsttpz_c` builds the name from `name_codes` and `len` and stats the file, stopping with "Could not find input file" if that fails. It then fopens the file, stopping with "Error when opening input file" if that fails. It reads one record with `uf_read_record` and stops with the read error if either dimension is nonpositive, the record is bad, or the record holds fewer than the needed bytes. Finally it walks the bytes column by column with `get_i32le` into the row-major `grid`.

None of the stat, open, record or decode work is gridconv's concern. I want gridconv to keep only its own wording and the transposition, and to hand the rest to the shared code in `common/rsttpz.hpp`. That code gives a fit check (`topaz_raster_fits` with cell width 4), a cell count (`raster_cells`) and a reader (`read_topaz_raster`) that fills a buffer and reports a `RasterFault`. I map its faults back onto gridconv's existing messages. `missing` keeps "Could not find input file", `not_opened` keeps "Error when opening input file", and any other fault, or a nonpositive dimension, goes to a small `read_error` helper that prints the same `gc_fatal(1, ...)` line as before. The header reader in this tool is getting the same treatment against the shared DEM header reader, so the two stay consistent.

I could keep the local code and only swap in the shared record reader. That would still leave the size arithmetic and the byte decoding duplicated, and those are exactly the parts where overflow and short-record checks are easy to get subtly wrong. So I hand over the whole path.

The name parameter changes from codes plus length to `const std::string&`, moved to the front. Every caller of `read_rsttpz_c` has to change with it, and I still need to find them all. The codes were masked with `0xff` per character, so callers that used that masking need a look to make sure they already hold a proper string.

There are some edge cases. `check_rsttpz_c_size` used to be silent for a file it could not stat or that was not regular, leaving the real read to report it. I need to confirm that `topaz_raster_fits` answers true in those cases too. Otherwise a missing file would get the read error instead of "Could not find input file". The buffer is sized from `raster_cells` before the dimension check, so that function must give something sane, probably 0, for nonpositive dimensions. The dimension check itself must still stop the run even when the read succeeds. A record longer than needed was accepted before, and I should confirm the shared reader still accepts it.

Tests should pin down several things. A small raster with distinct values must land with file element p at row p mod nrows, column p div nrows. A missing file, a directory or unreadable file, a truncated record, and a file too small for the header's dimensions must each produce their exact message. Zero or negative dimensions must stop with the read error.